The clock's time label clips its own glyphs. Ink that reaches left of the pen or above the line's top is cut off. A designator drawn by a deeper fallback face, such as a non-Latin AM/PM word, loses its bottom. When the designator moves to a second line, the gap between the lines is set by line heights rather than by where the ink actually is, so a short field wastes room or cuts the line.

Every fitted line should show whole, inside the time field. The only exception is a designator wider than its room, which may lose its end. This matters because the clock is the skin's main element, and cut digits or words look broken.

Today `LabelMeasures` answers widths from advances. When the height, caption and single-line state match what the label already holds, it reuses the label's `TextWidth()`; otherwise it calls `ui::TextWidth`. `LineHeight(height)` is the font's line height, taken either from the label or from `Metrics()`. The label keeps autosizing, and `FitTimeText` calls `SetBounds` with the label's own `Width()` and `Height()`. The box therefore begins at the pen's position and line top and ends at the advance and the font's line height. Since `ShownArea` and painting intersect with that box, anything beyond it is lost. That includes negative left bearings, accents above the top, and descenders of a fallback face that go deeper than the primary font's line height.

The cause is that both the fit and the label's box are built from advance and line metrics, not ink. I want the fit to reason about ink. `FitMeasures` should take the text in `LineHeight`, because a different face may draw a non-ASCII designator and reach deeper. It should also expose an `Ink` rectangle. `LabelMeasures` then becomes a thin wrapper over the text-metrics helpers `InkedWidth`, `InkedLineHeight` and `LineInk`. The cached shortcut through the label goes away, since the label's cached values are advance-based. The fitting routine itself probably needs to stack the second line by ink, so that the digits' ink ends just above the designator's ink. That lives in the fit code and its tests, and still needs a look there.

For the label, I considered letting `TLabel` grow its autosized box to its ink. But `AdjustBounds` knows nothing of the rooms the fit allotted or the fallback face's depth, and the fit already knows everything. So I turn autosize off for this label and set the box explicitly. I need one new piece in the label: a text origin. It offsets where drawing starts inside the box, so ink at negative left or top can live inside the bounds. The origin is the largest of zero and the negated `Left` of both lines' ink, and the largest of zero and the negated `Top` of the first line's ink. The second line's top is placed below the first, so only the first can poke above the box.

The box is then built from that origin. Its width is the larger room of the two lines, not the text's width, so a designator wider than its room is exactly what gets cut at its end. Its height is the larger of the first line's inked height and the second line's offset plus its inked height. With ink-based stacking, that offset can be smaller than the first line's height, hence the max. The bounds move back by the origin, so the text stays where the fit placed it.

The label's paint code draws the second line at `Top() + secondTop` rather than from the shifted origin. So I must pass `origin.Y + secondTop` in `TLabelLines`, or the second line would not move with the first. When there is no second line, its ink is an empty `TRect{}`, which contributes nothing to the origin.

Tests should use a fake measure whose ink starts below the line top and whose non-ASCII text reaches deeper. They should pin that the second line is placed one pixel below the first line's ink, in both orders of designator and digits. They should also check that both lines' full inked heights stay inside the field, including a short field where the deep designator must still fit whole.